The Postgres store repeats the same setup in run() and beginAndRun(): it checks for a missing connection, prepares the statement, and builds the parameter pointer array. The code that fills in a newly created file record is also written out by hand in three places: the Postgres createFile, the Postgres createNumbered, and the SQLite createFile. The copies can drift apart. If someone adds a field to FileRec, they must remember every site, or one store will silently return an incomplete record. I want each of these in one place, and callers should see no change in behaviour.

Today SvcPgStore::run and SvcPgStore::beginAndRun both open with the same steps. If the connection is null, they log "tesselsvc: database: %s failed: no connection" and return kSvcInternal. Then they call prepare() to get a statement name in a 32-byte buffer, and fill a vector of const char* from the params strings. Only after that do they differ: run() calls PQexecPrepared, and beginAndRun() enters pipeline mode and sends BEGIN with the statement. Separately, createFile and createNumbered in the Postgres store each reset *out to a default FileRec and then assign nine fields one by one. The SQLite createFile does the same thing. The only difference between the copies is whether the name is the requested one or the stored one.

For the statement setup, I'll pull the shared prefix into a private member, prepareWith. It takes the connection, the label, the SQL and the params, and fills the caller's name buffer and values vector. It returns a bool, and each caller maps false to kSvcInternal as before. The other choice would be to return the PGresult-producing step, or to have prepareWith execute too, but the two callers execute in different ways. So the shared part really ends at "prepared, with values". The name buffer and the vector stay on the caller's stack, because the values point into params and must outlive the exec call. beginAndRun still sets *begun = false before anything else, so that order holds. The log message for a missing connection moves into the helper unchanged. The failure log from prepare() stays inside prepare(), so neither path logs twice.

For the record, I'll add an inline free function next to FileRec in the shared header. It builds a FileRec from id, parentId, name, type, ctime, mtime, props, taken and media. Both stores already include that header, so the SQLite store can use it too. A constructor on FileRec would also work, but FileRec is an aggregate with defaulted members used elsewhere, and a named builder leaves those other uses untouched. Starting from a default-constructed FileRec keeps any fields beyond these nine at their defaults, which matches the old reset-then-assign. I need to place the function after FileRec and after whatever defines SvcArgs. It does not use the kSvcMedia constants, so their declaration below it is fine. Each call site passes the name it used before: name in the Postgres createFile, and stored in createNumbered and the SQLite createFile.

Edge cases are limited. An empty params vector gives an empty values vector, and values.data() is passed with size zero as before. The numbered retry path in createFile still runs before the record is built, so it is unaffected.

Tests should pin down existing behaviour rather than new behaviour. With no connection, run() and beginAndRun() should still return kSvcInternal, and *begun should stay false. A created file, both plain and numbered, should come back with every field equal to what was passed in. For numbered files the name should be the stored one. The Postgres and SQLite stores should return identical records for the same input.